A kept statement that runs again and again has every one of its parameters bound afresh on each run, even when the new values have the same types and lengths as the last run's. A batch that runs one prepared statement thousands of times spends its time in the driver's binding. Values that fit the last run's binding should go into its existing buffers, and only the ones that no longer fit should be bound again. Every run must still store its own values, including NULLs, empty strings, non-ASCII text, zero bytes, and a run after a refused one.

Today the kept statement records only a parameter count. Each run builds a fresh odbc::Parameters. If the count changed it first resets the statement's parameters with SQL_RESET_PARAMS. Then bind clears its values and calls SQLBindParameter for every one of them. The driver reads the bound buffers when the statement executes, not when they are bound. So once the bound values are kept alive in the Kept entry rather than in a local, a value with the same cType, sqlType, size, digits and byte length can be copied into the old buffer, and the binding still holds. That is the saving I want: a copy instead of a driver call.

Inside bind, I keep m_values when the new list has as many entries. Otherwise I clear it, and the caller has already reset the statement's parameters in that case. For each value I build the new Value first. If it fits the old one, I copy its bytes, fixed part and indicator in place. If not, I move it into the old slot and bind it. Moving into the slot rather than pushing back keeps the other values' addresses stable, and those addresses are what the driver holds. The reserve up front covers the first run's emplace_back. The indicator must be copied every time, because NULL versus a value, and string lengths, live there. Lengths are pinned by requiring the same bytes.size(), so "abc" then "xyz" can share a buffer but "longer" cannot. I compare the whole Value type description rather than just the cType, because a change of sqlType or column size needs a fresh SQLBindParameter.

Failure is the awkward edge. If one value is refused, or SQLBindParameter fails partway, earlier slots may already hold new data and the statement is half rebound. So I clear m_values on any failure. The next run then sees a size mismatch, the caller resets the parameters, and everything is bound anew. The header comment should say the statement's parameters must be reset after a failed bind. Parameters also needs a size() for the caller's comparison. The observer now reads k->parameters.bound(), which still reports what this run bound.

A test should run one insert through a series of rows that mix both paths. It needs a run where everything fits, one where nothing does, NULLs, empty and non-ASCII strings, empty versus null byte arrays, embedded zero bytes, and dates alongside doubles. It should then check that each stored row matches its own input. It should also cover a run the server refuses, here a duplicate key, followed by another run, to show that the statement still stores what it is given afterwards.